The portal simulator's news index runs out too early. With 20 items per page, the second page already comes back short. The simulator should serve enough news for two full pages and a short third one, so clients can exercise paging past the second page.

Today the news list test in PortalApiTest treats page 2 of `getindexlist?num=20` as the tail. It only checks that the page holds fewer than 20 items. That means the simulator's news set fits in under two pages. Anything that pages more than once, such as a list asking for its third page, never meets a full middle page against this backend. I want the simulator's news data to span more than two pages, probably by enlarging or generating its index list rather than changing the paging arithmetic. The envelope and the links it returns stay as they are.

The test should pin both ends. Page 2 at `num=20` must hold exactly 20 items, and page 3 must be short (under 20), so paging still terminates. The existing image and envelope checks in the same test stay. Other tests that count news items or rely on where the list ends probably need a look once the set grows.